The check for whether any byte in a 64-bit word is 0xFF lives privately in one source file, and another file (AlgumByteFF) keeps its own inline copy of the same bit trick. Both should share one definition, so the logic is written once and cannot drift.

Right now Tem0xFF is defined in one implementation file, next to Bytes0xFF. AlgumByteFF in another file repeats the trick by hand: it complements the word, then applies the zero-byte test with 0x0101010101010101 and 0x8080808080808080. The two forms are the same expression written differently, and only one of them has a name. I plan to move Tem0xFF into this header as an inline function, with a comment noting that a 0xFF byte is a white channel or the red channel of clRed. Then I delete the file-local copy and have AlgumByteFF call the shared function.

Marking it inline keeps it in the header without clashing definitions across translation units. It also lets the compiler inline it into the hot loop, since the definition is visible there. The header probably needs <cstdint> reachable for uint64_t, and both source files need to include this header. I should check that nothing else still has a local Tem0xFF. A test should check words with 0xFF at each byte position, words with none such as 0xFE or 0x7F bytes, and all-zero and all-0xFF words. It should also check that AlgumByteFF still gives the same result for tails shorter than eight bytes.